When a URL stream is destroyed with buffered data it cannot send, the failure disappears. The destructor must not throw, and the log hook it reports through records nothing. Such a lost upload should be reported where the run's errors go, with the code and message, and a test should show it reaching the log.

Today a write-mode URL stream that still holds data when it is destroyed tries to send it in the destructor. If that send fails, the failure goes to LogError, which is an empty function, so the lost upload leaves no trace. KTComError is no better: it carries only the code, and what() says "COM-style error". The existing test FailedSendKeepsTheStreamWriting only notes in a comment that leaving the scope logs rather than throws. Nothing checks that the log actually happens. So the real fix is in the error logger. LogError should write one line with the hex code, the message and file:line, going to standard error by default. KTComError should keep the message so its what() holds both.

To test the URL stream path I need to capture what gets logged without reading stderr, so I'll add a way to install a sink. The test opens a stream to a closed port in write mode, writes "data", and lets the stream go out of scope. It then checks that the captured lines contain "The URL stream's data could not be sent". That text probably needs checking against the stream's destructor. The sink has to be cleared afterwards so later tests don't write into a global string.